The parameterized test suite for the string cut between two markers, used on serial port names, reports its cases only by index, such as PortNames/GetStrTest.CutsBetweenTheMarkers/3. When one fails, or when someone wants to run or filter a single case, they have to count through the value list to find it. Each case should instead carry a readable name that says which behaviour it checks. This should match the named cases being brought into the other parameterized suites.

Right now GetStrTest is instantiated with seven GetStrCase values, each holding source, begin, end and the expected cut. GoogleTest names them 0 to 6. Some of them have trailing comments that say what they check: first occurrence, end searched after begin, case-sensitive, no begin marker. Those comments are the names people actually want, but they are lost in the test output. The cases cannot be named from their own contents the way the port or number suites are, because the sources contain spaces, parentheses and dashes, and all seven cases share the same begin and end markers. So I give GetStrCase a leading name field and let a small lambda pass back std::string(test.param.name) as the name generator. That means adding <string>. The comments then become the names themselves: BetweenTheMarkers, NoEndMarker, FirstOccurrence, EndSearchedAfterBegin, CaseSensitive, NoBeginMarker, NothingBetween.

The names have to be valid GoogleTest identifiers and unique within the instantiation, with only letters and digits, and that holds for these seven. Because the name is the first field, every aggregate initializer has to be rewritten with it in front, or the other fields shift into the wrong places. The test body reads fields by name, so it probably needs no change, though I should check it. The file dialog filter cases get the same inline-name approach. That test should pin down that every case is still listed and the expected values are unchanged.